The per-step vector constant table still carries two splatted entries, a float zero and a mantissa rounding constant, that the encoder step no longer appears to read. There are also two separate pointer-hiding helpers that contain the same inline-asm barrier, one for the constants and one for table rows. Reaching the reconstruction row still needs a double reinterpret cast. The comment before steps 3 and 4 also describes the tables loosely. I want the dead constants gone and a single barrier helper that works for any pointee type. The comment should describe both table entries accurately. The output and the generated step must stay the same.

Today `VectorConstants` is a struct of 32-byte `Lanes`, initialized member by member in `kVectorConstants` with `Splat(...)` values in declaration order. Among them are `floatZero`, built from `kFloatZero`, and `mantissaRound`, built from `kMantissaRound`. As far as I can tell, the step code reaches constants through `Load` on named members and no longer touches these two. I still need to grep the whole file to confirm that. I also need to check whether `kFloatZero` and `kMantissaRound` become unused, because if they do they should go too.

The two barrier helpers are identical apart from their types. `Launder` takes a `const VectorConstants *`, and `LaunderRow` takes a `const int32_t *`. Both run an empty `__asm__` with a `"+r"` operand, so the compiler cannot know where the pointer points. For the constants this makes the address be formed once per step. For a table row it makes the compiler use the row address as written (from `y2` and the sign term `ds & kRowSpan`) rather than folding those terms into the final index. The reconstruction table holds `uint32_t`, so using `LaunderRow` on it takes a cast to `int32_t *` and a cast back.

I'll replace both helpers with one template, `template <typename T> const T *Launder(const T *p)`, with the same asm body. That removes the duplication and the casts, because `Launder(kReconstruct.data() + y2)` now deduces `uint32_t`. I considered overloading `Launder` for `int32_t` and `uint32_t`, but that would still copy the body for each type. The template keeps exactly one barrier. The existing `Launder` calls on the constants pointer still deduce `T = VectorConstants`. A non-const argument converts to `const T *` during deduction, so call sites need no change. The asm constraint works the same for any pointer, so codegen should not change.

Dropping the members changes the struct layout, so the initializer list must lose the matching `Splat(kFloatZero)` and `Splat(kMantissaRound)` at the same positions. If it doesn't, every later member, such as `low4`, `productShiftBase`, `magnitudeMask` and `zeroLaneSteps`, would pick up its neighbour's value. Each `Lanes` is eight 32-bit values, so the later members' offsets stay multiples of 32. The aligned `_mm256_load_si256` in `Load` stays valid as long as the struct itself keeps 32-byte alignment, which `alignas(32)` on the table provides. The struct also gets two slots smaller, which slightly shortens the per-step constant footprint.

The comment before steps 3 and 4 talks about "DQLN + (y >> 2)" and the reconstruction table in a roundabout way. I'll rewrite it to say what is read. The quantizer entry carries the code, magnitude index, DQ sign and UPB step, and the inverse quantizer entry carries DQ and its floating form. Each is read as a scalar and broadcast into every lane. The comment keeps the bound that `y >> 2` lies within [136, 1280] because of the load limits, which keeps every index inside its table.

For testing, the encoder output should be bit-identical across the existing vectors, since no arithmetic changes. The case most worth checking is the initializer alignment: any test that compares the vector path with a scalar reference will catch a shifted constant at once. I'd also check that the build has no warnings about unused `kFloatZero` and `kMantissaRound`.